The listener still answers requests whose body framing can be read two ways: a Transfer-Encoding whose last coding is not chunked, or a chunked body in an HTTP/1.0 request. A proxy in front could take the leftover bytes as a separate request. The listener should refuse these.

Today the session accepts any request that passes the Host authority check and yields a usable target path. Beast, the HTTP library in use, falls back to the Content-Length, or to no body at all, when the last transfer coding is not chunked. It also reads chunked bodies in HTTP/1.0. So requests such as "Transfer-Encoding: xchunked" or "identity" next to "Content-Length: 0" get a normal answer. The framing test for this case is disabled with a note saying so.

I won't rely on Beast to reject these. I'll add a refusal in the session's acceptance check, right after the Host check and before raw_url_ is set. If a Transfer-Encoding field is present, the request is refused when any of these holds: a Content-Length field is also present, request.version() is below 11, or parser_->chunked() is false. Using parser_->chunked() lets Beast decide whether the last coding is chunked, so I don't have to split the header value myself. The Content-Length clause also covers the length-beside-chunked case. The existing DISABLED test becomes a live test under its plain name, and the NOTE comment goes away. It should show that every listed header pair is refused rather than answered.